The simulated host's debug log grows without limit. Every DBPrintf call appends to it and nothing ever trims it, so a long run or a chatty test keeps using more memory. Tests and users still want the most recent output. The log should stay within a fixed bound and drop its oldest lines first. It should never keep a partial line, and the cost of trimming should stay in proportion to how much is written.

Today DBPrintf formats its arguments and appends the result to sim::S().debugLog, and nothing ever shortens that string. I want a bound, called kKeptBytes on sim::DebugLog. Trimming back to that size on every call would re-copy close to kKeptBytes bytes each time, so once the log is full every write costs about the whole bound. Instead I let the log reach twice kKeptBytes, and only when it goes past that do I erase everything before the last kKeptBytes. The cost of copying is then amortized against the bytes written since the last trim. To keep lines whole, I move the cut forward to just past the next newline at or after the cut point. If no newline follows, I cut at the byte position itself. So a single huge unterminated write can still leave a partial line, and I accept that.

The test should pin down the observable contract. It writes about three times kKeptBytes of fixed 12-byte numbered lines. The log's size should end up between kKeptBytes and twice kKeptBytes and be a multiple of 12, meaning no line is cut. The first kept number plus the line count should equal the total, so no lines are missing and the order holds, and the last line should be the newest. Clear should empty the log. The test also checks that a single first line reads back exactly.